Game cards and the grids that hold them reach straight into the provider container for routing, favourite storage and the share sheet. Each screen should supply the open, favourite and share behaviour itself, so the cards no longer depend on app-wide providers and are easier to reuse and test.

Today GameCardGrid stores a ProviderContainer reference and passes it to each GameCard. The card then pulls appRouterProvider to push its route, calls gameStorageProvider to toggle the favourite, watches favoriteIdsProvider for the heart, and opens the share poster sheet. That couples a shared widget to the router, storage and a feature module. I'm replacing the container with a small value of callbacks, GameCardActions, that is held by value and moved in. The grid only forwards it to each card. GameCardScrollGrid needs the same swap, and gameRoute leaves the card because building the route becomes the screen's business. I'm choosing this over keeping the container with narrower accessors because callbacks let a screen decide what opening a game means.

The edge cases are callbacks that are left unset. Each card action has to return early when its callback is empty, and an unset watchFavorite should leave the heart outlined. Every screen that builds a grid probably still needs updating to supply the actions. Tests should check that a tap calls open with the module id, that a heart tap calls toggleFavorite, and that a watch callback firing refreshes the heart.